When the program runs headless under external control (VELMOR_HEADLESS=1 together with a non-empty VELMOR_CONTROL), its clock is still purely virtual and advances on its own while idle. A driving test and its peer live in real time, so the program drifts out of step with them. In that mode the headless clock should follow real time, and waits should really wait.

Today AfxCreateDefaultBackend returns a bare CHeadlessDisplay whenever VELMOR_HEADLESS is "1". That display keeps a virtual clock in m_abs. PumpEvents bumps it forward by itself, for instance by 1 when timeoutMs is 0, and never actually sleeps. This suits scripted tests that own the whole timeline. A program driven from outside through the control channel is different: its peer and the test measure real time, so the virtual clock races ahead or falls behind them. The display gains a real-time mode, and this factory is where the environment is read, so I switch that mode on right after construction when VELMOR_CONTROL is set and non-empty.

I keep the change to the factory small and leave the clock and waiting logic inside the display. In real-time mode m_abs becomes an offset from a steady clock. PumpEvents waits on the control channel, bounded by the next scheduled action, and SetTime accounts for the offset. An empty VELMOR_CONTROL must leave the fully virtual behaviour as it is. A test should check that Now() tracks elapsed wall time under control and stays virtual without it.